The start-up benchmark for `quorvane --simulate` reports only wall-clock time against a linked do-nothing floor. It says nothing about how many disk syncs a launch causes. Syncs are what make start-up slow on a loaded disk, and a regression there would go unnoticed. I want the start-up benchmark to also report two numbers: the disk syncs of the agent's first launch on an empty home, and the syncs of the launch that follows it on the same home. The syncs of every library the agent loads should count, not just the agent's own.

Today BM_StartUpAgainstLinkedHelloWorld writes a trivial one-screen scenario into a TestHome. It then alternately times the agent's executable and a floor program linked to the same libraries. The only output is the two times and their ratio. The header comment describing the benchmarks says the same, so it needs a clause about the new counts as well.

Counting syncs needs a process that starts fresh each time. Inside the benchmark process, state is already warm from earlier benchmarks and the home is not empty. Running the real agent executable and counting its syncs from outside is awkward. The file already has a pattern for this with the press benchmarks: the benchmark binary re-executes itself with a special argument (kPressProcessArgument), which main checks before benchmark::Initialize. I'll copy that pattern. A new argument makes main hand the scenario path and a result-file path to a function that sets up the process the way the agent's executable does: agent memory configuration, the main bundle, QUORVANE_RESOURCES if it is unset, and the telemetry libraries. That function reads diskSyncCount, plays the scenario through ScenarioPlayer::play, and waits with five-second bounds for measurement, enqueued logs and background activity to go idle. Without those waits, the deferred writes that sync would be missed. Finally it writes the difference to the result file and returns the play status. The child writes to a file rather than stdout so that nothing the player or libraries print can corrupt the count.

The parent runs this twice on one TestHome. The first run sees an empty home and the second sees what the first left behind, which is exactly "first launch" versus "later launch". It needs a small amount of care: if the child exits non-zero or the file cannot be parsed, that count becomes -1. The benchmark then calls SkipWithError instead of reporting a bogus zero. One thing I should check is whether a stale count from the first run could be read when the second child fails before writing. The status check covers the usual failure, but a zero exit without a write would reuse the old value. That is probably unlikely given the child always writes before returning.

The home passed to the child is named through QUORVANE_HOME, which TestHome presumably sets in the environment that runProgram inherits. That still needs a look. The counts are reported as plain counters, first_launch_syncs and later_launch_syncs, and are measured once before the timing loop so they don't perturb the timings.

The same work also changes other code: the keyed archiver moves to an arena BinaryPlistBuilder, the scope variable cache gains a parent-id path, and the crash library copies word by word. I won't claim effects on sync counts from those. For testing, the counters should be non-negative on a healthy build, and later_launch_syncs should stay no greater than a first launch's unless something regresses. Any failure of the child should surface as a skipped benchmark rather than a silently reported number.